The window-driving test suites each build their own harness: a throw-away environment, a pseudo-terminal peer mapped to COM1, the application windows, and hooks that collect output lines and download results. Each suite also repeats device-list indices such as the STC89C52RC, LPC2136 and STM32 entries. This copying makes the suites drift apart and means a change to the device list has to be made in several places. The STC line harness should use the common window setup and the shared device indices, so it behaves the same as the other suites and has less code of its own.

Right now StcLine owns a TestEnv, a PtyPeer and the ApplicationWindows. It maps port 1 to the peer's slave path, runs the optional prepare callback against the environment, and creates the windows. Then it hooks TMainForm::OnLine to append to its own lines list and OnDownloadEnded to record whether each download ended as DownloadResult::Written. It also hard-codes kStcEntry as 8. The LPC, STM32 and stress suites do nearly the same thing with their own Rig structs, each with its own copy of env, peer, windows, lines, and entry constants. So I am moving that shared setup into the common window rig helpers in the support headers and having every suite derive from them.

StcLine is a little different from the board rigs. The peer attaches to SwitchingChip, which wraps the simulator, and not to a bare simulator, and the caller's prepare step has to run before the windows exist. So StcLine derives from the plain WindowRig and not from BoardRig. WindowRig takes the prepare callback and is responsible for the environment, the peer and port mapping, window creation, main(), the windows member and lines. StcLine keeps sim and chip as its own members and attaches the peer to chip in its body. This relies on WindowRig's peer being constructed before chip, which holds a reference to it. That holds as long as the base constructs the peer, since bases are built before members, but I should confirm it in the rig header. The Prepare alias should keep the old signature, a function taking a const TestEnv reference. Otherwise existing callers of StcLine break.

StcLine no longer writes its own OnDownloadEnded handler. It sets the base's onEnd hook to append to ends. The base probably still fans this out and keeps collecting lines. The destructor becomes an override because the base destructor is now virtual. The copy operations come from the base's deletion, so StcLine drops its own. The destructor still clears the serial tracer and the COM1 alias and detaches the peer. That last step matters because chip is destroyed before the base's peer, so the peer must not point at a dead chip. kStcEntry becomes an alias of testsupport::kStc89C52Entry. It is inline const rather than constexpr in case the shared value is not a constant expression.

Tests should pin down that the STC combo entry still selects STC89C52RC, and that the prepare callback still sees the environment before the windows read it. They should also check that lines and ends fill exactly as before for a successful and a failed download.